Today, turning a compile's messages into editor marks happens twice. The compile command builds its per-file marks inline, and the editor benchmark keeps its own private copy of the same conversion. The two copies can drift apart. I want one shared way to get a compile's marks grouped by file, with each mark's index being its message's. The mark record's name should also read as what it is: a mark as the compiler names it.

Right now OnBuildCompile builds a QHash of MarkSpec lists while it appends each CompilerMessage to walk.messages. It uses the running walk.messages.size() as each mark's index. The benchmark's MarkSpecs repeats this conversion, but over a flat list and without grouping by path. I'll pull the conversion into one free function next to CompilerMessage. It takes the message list and returns marks keyed by message.path, with the index being the message's position in the list. The compile loop then only collects messages and publishes the result of that function. The benchmark takes the value for its single path instead of keeping its own helper. Doing the conversion after the loop gives the same indices as before, because position i in walk.messages is what walk.messages.size() was at append time.

I'm also renaming MarkSpec to NamedMark, since the header already describes it as "a mark as a compiler names it". Every use has to follow: CTextMarks::Set, CCompileMarks::Publish, and m_byOrigin. Set's local variable gets renamed to match. Set's behaviour stays the same: the line is clamped to the document, and no column means the first non-blank character. A test should check that marks for several files keep their global message indices, and that a path with no messages has no entry.